When a search of another file repairs lost slices for every input file, each input file's work file is opened separately inside the partial-slice pass, on its own path, and closed again afterwards. Repair should reach those work files through the same shared owner the rest of the repair run uses, so they are opened once and consistently.

Today infer_partial_slices_all takes the run flags and, when kRepairRun is set, builds a work_target for each input file from that file's work path. That work_target lazily opens its own platform::File and prints "cannot open file" on failure. So this pass keeps a private copy of the work-path logic. Its handles also live apart from whatever the additional search already holds in owners_. I want the function to take a work_files pointer instead. Null means verify; non-null means repair and supplies each file's work file. work_target then shrinks to a given file plus an owners pointer. Its file(file) returns the given file, or else asks owners->open(file). I prefer this to keeping the flags and passing owners alongside them, because the pointer alone answers "is this repair".

This is a header, so a forward declaration of work_files is enough here. The caller in the additional search passes owners_ when it has one, and null otherwise. The duplicated slices_of helpers and kSearchMarks move to shared declarations: file_slices and kSearchMarks next to the slice states. file_slices must keep returning an empty span for an empty file. The test should build a work_files over the set and still expect 2 classed slices with state 0x90.